The cutscene speech bubble is too tall: it hangs down over the speakers' faces. The name plate above it is also deeper than the gap it has to fit in. In the courtyard, the notice text above the door sits straight on the stone wall and is hard to read. The hall has no glow to mark its ways on, down to the village and up to the attic stairs. The courtyard gate also has no opened state to show. The generated art needs to fix all of these so the scenes read clearly and their exits look usable.

Today Interface() draws the name plate on a 300 by 60 canvas. It also draws each speech panel on a 700 by 260 canvas. The bubble body runs to y 230, and the tail runs from y 200 down to 258, narrowing at half a pixel per row. The speakers are drawn from y 232 and their faces start around y 300. The panel stands at y 132, so a 260-high panel reaches well past 300 and covers the faces. That is the cause of the overlap. The art simply sizes the panel taller than the space it has on screen.

I am shrinking the panel canvas to 170. The panel then ends at 302, so the bubble and its tail finish just about where the faces begin. The body now ends at y 146 and the tail spans y 130 to 168. That leaves two pixels of canvas below the tip, which keeps the tip from being clipped. With a shorter tail I steepen the slope from 0.5 to 0.7, so it still reads as a point and not a stub. The vertical shading divided y by 260 and now has to divide by 170, otherwise the gradient would only run part of its range. The name plate drops to 46 high, and its inner outline moves to 7..39 so the border stays evenly inset. The placement code for the panel at y 132, and the text box inside it, probably assume the old sizes. They still need a look so the speech text fits the shorter bubble.

For the courtyard notice, I could darken the text or add a shadow to it. But the text is the scene's own text box, so it is simpler to give it light paper to sit on. I am adding a parchment rectangle from 648,128 to 936,204 with a slight top-to-bottom shade and two dark pins at the upper corners. I only draw it when it is not dawn, so the dawn variant of the wall stays as it was. I need to confirm that the text box's position in the scene data falls inside that rectangle.

For the hall, the existing door_glow already paints a soft yellow rim from an absolute box distance, with alpha falling off as t squared. The hall needs two more rims of different sizes: a 120 by 120 square with radius 20 for the attic stairs, and an 800 by 60 strip with radius 12 for the way back to the village. I am writing that painter once as a small lambda that takes width, height, radius and name. This avoids copying the block twice, and the look then matches the courtyard door exactly. The hotspot rectangles in the hall scene must match these sizes. That needs checking.

The open gate is a 160 by 320 image. That matches the door's rectangle in Courtyard, which runs from 700,200 to 860,520, so it can sit directly over the closed door. The arch is given height 321 so its bottom edge does not leave an unfilled row. Every later layer is intersected with the arch through std::max, so the swung leaf, the floor strip and the five stair treads never spill outside the opening. The leaf is a 34-wide band of planks against the left jamb, with the planks' axes swapped and shading that brightens toward the light. The opening itself shades from warm yellow to dark brown.

A test, or a check of the generated files, should confirm these output sizes: bg_name is 300 by 46, the two text panels are 700 by 170, stairs_glow is 120 by 120, way_glow is 800 by 60, and gate_open is 160 by 320. It should also confirm that the bubble's lowest opaque pixel is above row 170, and that the night courtyard shows the notice while the dawn one does not.